Filling a big FlexGrid cell by cell with setTextMatrix is slow. Each write tells the view about that one cell, and a grid that is cleared and then refilled builds all its cells again from nothing. Callers that load whole tables need a call that writes a rectangular block of texts in one go. It should give the same result as writing the cells one by one, skip cells that fall outside the grid, and let the view hear about the block once. Refilling a grid should also get cheaper.

Today every cell text goes through setTextMatrix. That probably gets its QTableWidgetItem from itemToWrite, creating the item when the cell has none. Writing a text through a plain item sets its display data, and the model then emits dataChanged for that one cell. On a large grid, that is one allocation and one notice per cell, and after clear() or a shrink the items are thrown away and allocated again on the next fill. I plan to add setTextBlock(row, col, texts). A simpler route is to loop over setTextMatrix with the model's signals blocked and then emit once. That would still pay for allocation and a per-item round trip. So I want an item subclass, Cell, that keeps its text in its own field. It can take a text quietly, while reads and ordinary setData behave as on a plain item. The block writer then sets texts quietly and emits a single dataChanged over the area that changed.

For reuse, keepItems takes the cells of a cleared or removed area out of the table, empties them, and parks them in spare_. newItem() hands them out again. An emptied cell must come back truly plain, with no old text, colours, alignment or flags, so Cell::empty resets it from a blank cell. The pool needs a cap. clone() must keep the Cell kind. I will probably also cache the default row height and the scroll bar sizes while layOut() runs, and track cellsWritten_ so that clear() can skip the work when nothing has been written since the last clear.

The tests should pin down several things. A block clipped at the right and bottom edges, or starting above and left of the grid, writes only the cells inside it. Rows of any length work, including empty ones. An empty string empties a cell. The grid's texts must match what setTextMatrix would give, and at most one dataChanged may fire, with its range covering every cell that changed. A further test should show that cells emptied by clear, fewer rows or fewer columns come back showing nothing of what they held.